The bundle install is about to start refusing an update whose bundle has no main program that can start. The test fixtures build bundles with no such program, and archive entries are always written with mode 0644. The fixtures need a real, runnable main program in their bundles, and archive entries whose permission bits the test chooses, so the install tests keep covering real updates.

Today the fixtures write `Tree`s as text, and `write_archive` sets every file entry to 0644. An archive made that way has nothing executable under Contents/MacOS. The install is gaining a check that the new bundle's program can start, and it probably compares that program against the running ELF, since install.cpp now reads `__ehdr_start`. So every fixture bundle needs a genuine binary under the name of the running test program. /bin/true fits: it exits 0 and has the right architecture. I'm adding `main_program_name()` as "Contents/MacOS/" plus `running_program_name()`, and `main_program()` as "file:" plus the bytes of /bin/true, so trees can include it directly. Both are cached statics, so /bin/true is read only once.

For archives built with libarchive's writer, the program must carry an executable mode. An `Entry` therefore gets a `mode` field, where 0 keeps 0644, and the header already declares it. Tests should pin down that an installed bundle's program runs and is byte-identical to /bin/true, and that the install refuses layouts without a runnable program before the swap.